The main window's poll tests in the Poll suite call OnTimer and then check at once. The timer's reads now run on a poll worker, so a check can come before the reads are back. The tests need each tick to wait for its poll to finish, including the tick nested inside an open box.

The Poll fixture's tick helper now calls window.OnTimer() and then processEvents. That only worked while the reads ran inside the call. The window now offers poll_busy(), so its reads probably finish asynchronously on a worker. Without waiting, the joystick values and last-error checks can race the worker. A tick that starts while an earlier poll is still out may also be skipped or merged. The ParamPage tests get the same wait in their own poll() helper.

I make tick wait until the window is idle, fire OnTimer, and assert poll_busy() is true so the tick really started work. Then it waits for idle again and processes events so any posted box shows. The nested tick inside prompt.while_open should go through tick(*window) too, rather than a bare OnTimer. That way the no-second-box test exercises a completed read while the box is open.